The plug-in earnings report can lose or double-pay mini-game earnings in two situations. When the suite home's runtime-folder lock cannot be had (no usable runtime folder, or a link in the lock's place), mini-games and the island read and rewrite the report with no mutual exclusion at all. When the "PlugInData" registry value is removed, empty, or names a missing or damaged file, the next mini-game report does not join the reports already waiting in its own folder. Every report should be paid exactly once in both cases, and a run without any lock should say so.

Today `CPlugInReportLock` wraps a single `plat::SingleInstanceLock` named "PlugInData" in the suite home's runtime folder. It retries for up to `waitMs`, measured with `plat::TickCount`. `Held()` is simply "that lock was acquired". When the lock cannot be made, `AppendPlugInReport` prints "appending without the lock" and carries on, and the import presumably does the same. That is acceptable only if such a failure is rare and harmless. It is neither: with a link planted where the lock goes, or no runtime folder at all, concurrent appends and a concurrent import can each read the file and write stale contents back. The append side also trusts the registry value. If the value is empty, the append appears to skip loading any existing report and starts a new one. The existing test expecting only one credited id after a restart ("the older id is gone") probably reflects exactly that: reports waiting on disk were overwritten.

I want a second lock that cannot be displaced. The report may live in any program's folder, so locking the report file itself does not give every program one agreed place. Instead I lock the island's own folder in the suite home through a new `plat::OwnFolderLock`. It opens the folder without following a link, and fails on a link or a missing path, naming the path in its error. The runtime lock stays as well, taken first. `Held()` becomes "folder lock acquired, or the folder lock failed outright and the runtime lock was acquired". `Busy()` is true when the lock is not held and either lock reports `kHeldElsewhere`. Taking the locks in a fixed order, and never waiting for the runtime lock while holding the folder lock, means two programs cannot wait on each other. Both acquisitions share one deadline, and each lock gets at least one try. `Why()` names both errors when neither lock can be had.

I move the wait onto `std::chrono::steady_clock`. A scripted run's virtual clock stands still while the window thread blocks here, so waiting on it would never end.

On the append side, a value that is empty or names a missing or damaged file gives way to "PlugInData.ino" in the writer's own program folder. If that file loads, it is appended to rather than replaced. A damaged file the value named is kept aside as "<name>.broken" instead of being silently discarded. After the append, the value names the writer's file again. The existing restart test therefore changes: the file read now holds both reports, so two credited ids remain listed.

In the tests, child processes need the parent's home and runtime folder. The ad-hoc ZEPH_RACE_* variables become a pair of small RAII helpers, `HomeForChildren` and `ParentsHome`, shared by the race child and a new lock-holding child. A `RuntimeLockState` helper breaks the runtime lock in one of two ways. It can plant a symlink at `SingleInstanceLock::PathFor("PlugInData")`. Or it can make every candidate runtime folder unusable: world-writable XDG_RUNTIME_DIR and TMPDIR, plus a file where the home's ".runtime" would go.

The tests should pin down the following. The concurrent append/import race pays exactly `kRaceWriters * kRaceAppends` wood in all three lock states. With no runtime folder and a link in place of the island's folder, the lock is neither held nor busy, yet appending and crediting both succeed and both messages appear on stderr. A holder that keeps the lock past the island's wait leaves the report bytes, the registry value and the income lines untouched; once the holder ends, the report is credited once and a second import finds nothing. Finally, a dedicated test covers each way of losing the value (removed, empty, missing file, damaged file). Each case expects the value to be restored, the `.broken` copy only in the damaged case, 23 wood paid once, and the report deleted afterwards.